Taking a preview snapshot while playing returns the wrong picture. The preview graph runs without pacing to the end of the stream, so the grabbed frame is far past the requested position. The snapshot should show the picture at the position asked for: the one at the start, or the one at the last seek.

Today CPreviewTask::GetCurrentImage calls GetCurrentImageHeader on the post-video filter with flags 0. The filter waits for last_ and describes it. Because this graph pushes frames as fast as it can, last_ keeps moving toward the end of the stream. Whatever comes back is a frame well after the position the caller started at or sought to. The flags argument already exists in the interface, documented as reserved, and the filter ignores it. I can give it meaning instead of adding a second method. With a flag bit, the filter keeps first_ next to last_. Transform sets first_ only while it is empty. DropKept clears it together with last_ and described_, so after a flush for a seek the next delivered frame becomes the new first.

I could try pacing the graph instead, but that changes how the whole preview runs. A first-frame pick is a narrower fix. The wait predicate has to check whichever pointer was chosen, so a timeout still gives VFW_E_TIMEOUT. The interface comment needs updating to describe the flag. GetCurrentImagePixels needs no change because it reads described_. Tests should pin down three things. After a seek, the grab returns the frame at the sought position even after later frames arrive. Flag 0 still returns the latest frame. Waiting before any frame still times out.